The store cannot say when a message stopped changing. Only a delivered message carries a time, its delivered_at. A message that is rejected, expires, is cancelled or is reported undeliverable has no time at which it ended. Applications that split a long text into parts themselves also cannot have those parts joined on the phone, because the store cannot hold each part's concatenation details for the link to send. We need both: a final time for every message that ends, on the gateway's clock, and per-message concatenation data that the store keeps whole and consistent. This must hold in both SQLite and PostgreSQL stores, with existing data carried over.

The SQLite engine migrates one version at a time. `migration(fromVersion)` appends the statement array that leads to the next version, and the chain currently ends at ToV7. I need a ToV8 step, chosen when `fromVersion == 7`, and the PostgreSQL schema needs a matching `toVersion8`. In SQLite each new column has to be added with its own ALTER TABLE ADD COLUMN. The check that spans the concatenation columns therefore rides on the last column added, concat_seq, because by then all the columns it refers to exist. PostgreSQL can add named constraints in one statement. A trigger could do the same work, but the schema already uses CHECKs, so I stay with CHECKs and keep them the same in both engines.

done_at may be set only when the state is final: delivered, not_sent, undeliverable, expired, rejected, cancelled or unknown. The concatenation columns are all null or all set. When set, the reference is 0–255 for 8-bit or 0–65535 for 16-bit, the total is 1–255, seq runs from 1 to the total, and `segments = 1`, because a part that the application split off must not be split again. For rows that are already final, the best history I have is delivered_at. So I backfill done_at from it only where the state is 'delivered' and delivered_at is not null, and other final rows keep a null done_at.

Other code has to follow. The statements that move a message to a final state must set done_at from the gateway clock. The rejection answer and the non-delivered receipt paths in LinkQueue need that, and the other final transitions probably still need a look. claim must read the concat columns into Outgoing's part. PostgreSQL's column grant needs done_at. Tests should check that schema_version reads 8 after upgrade and the backfill, pin done_at for each kind of end under a fixed clock, and show that the CHECKs reject partial or out-of-range concatenation data.